The command line and the editor disagree on serial rates. The editor's serial settings offer rates such as 14400 and 56000, but the command line refuses them and accepts only the standard table, so a setup that works in the editor fails from a script. A download also cannot be checked from the command line: it should be possible to pass `--verify` and read the burnt databases back before the receiver restarts. Finally, when the port is missing, "can not open port" alone does not tell the user what to do; it should carry the editor's hint.

Right now the command line's `--baud` check uses the standard rate table: the refusal message lists `StandardBaudList()`, and 14400 is one of the cases expected to fail. The editor's serial settings list (`kBaudItems`) holds rates outside that table, so the two front ends accept different sets. When the port is missing, the command line prints only "can not open port", and both the odd-numbers test and the download failure test pin exactly that string.

For rates, I want a single list the command line takes. It is the union of the settings list and the standard table, sorted, with no duplicates. I'll test it through `LineBauds()`, `IsLineBaud` and `LineBaudList()`. Every item of `kBaudItems` and every value of `StandardBauds()` must pass `IsLineBaud`, and 0, 14401 and 100000 must fail it. The printed list must begin with the settings list's order, from 50 through 230400. I prefer this to a second hand-kept list in the command line, because it cannot drift from the dialog. In the refusal cases, 14400 is replaced by 14401 so that one case is still an unlisted rate, and the "Accepted rates:" line now comes from `LineBaudList()`. The accepted-forms loop gains 14400, 56000, 110 and 921600. They still fail at the missing port, which shows they got past parsing.

Parsing is not enough. A rate outside the standard table has to go through the arbitrary-rate path of the serial port, so I want a real download at 14400 against the simulated receiver's pseudo-terminal, which takes any rate. It should exit 0 and leave the receiver's image as the file's default database copied over the old one.

For `--verify`, the download session gains a verify step after the burn and before the reboot. The command line needs cases for each generation. Generations 0x30 and 0x21 with a true burn end on `kVerifiedText` and reboot once. Generations 0x30 and 0x20 with a byte burnt wrong exit 1, and the last line names the Default Database at 0x00006000, the single byte at 0x00006123, and says the receiver was not restarted. The session's message spans several lines, but the command line shows it as one line, so that is the text to expect; I'll check how the command line joins it. Generation 0x20 also needs `--format 2`. A 1.0 receiver (0x10) still downloads, exits 0, and ends on `CannotVerifyNote(0x10)`; the verify labels for user and default should appear only when the generation is 0x20 or above. In every case stdout must stay empty. The flash must equal the expected image, with the wrong byte inverted where there is a fault. The simulator's fault option `burn_wrong_at` supplies that byte.

The reboot count needs care. The reboot is sent at the end and the simulator may count it a moment later, so I'll poll `Stats().reboots` up to 100 times, 10 ms apart, until it reaches the expected count. Then I'll check it is exactly 1 or 0. A failed verify must leave it at 0.

For the missing port, the open error probably now carries a failure kind, the device and errno, and the command line prints the editor's `PortOpenHint` on its own line. A small helper builds that expected text from a `PortOpenError` with `kMissing`, the device and `ENOENT`, so the test follows the hint's wording instead of copying it. Both places that expected the bare message switch to this helper. The new test code also needs `<cerrno>`, `<chrono>` and `<string>`, plus the verify, port-problem and settings-form headers.